Sources include project headers by bare file name, such as "json.h" and "file.h". That only works when every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should be written relative to the source root, like "cli/json.h" and "id3/file.h". The whole tree should also be formatted to one consistent style, so future changes do not mix layout edits with real edits.

Right now the JSON helper includes "json.h" with no folder. The id3 sources and the tests do the same with "file.h", "bytes.h", "test_files.h" and the rest. Each compile therefore depends on that file's own folder being on the include path, and a name like "file.h" could match a header in any folder. Prefixing each include with its folder (cli, id3, support) makes the owner explicit. It also lets the build expose a single root instead of one path per folder. The build configuration probably needs a look, to add that root and drop the per-folder paths.

In the same pass I apply one formatting style everywhere, so later edits stay free of layout noise. That means wrapping lines that run too long, such as the snprintf call in JsonString and the ternary chain in Utf8Length. It also means indenting access specifiers, splitting one-line function bodies, and sorting includes. None of this changes behaviour: the UTF-8 length rules and the control-character escaping stay exactly as they are. No new test is needed. A clean build with only the source root on the include path, plus the existing tests passing, is the check.